The participant list and the date list print each value into a column of fixed width. A value wider than its column, such as a long double surname with a double first name, is cut off at the column edge, often in the middle of a letter. Such a value should instead end in an ellipsis that fits inside its column. Comments and topics that wrap onto more lines should stay as they are. The course window's buttons for the date list, the registration and the participant list also need test coverage, so their behaviour stays fixed.

Today the detail, course and footer bands of both course reports fill their items with `b.setText`, which stores the value as it is. A name like "Schneider-Lüdenscheidt, Hans-Peter" then runs past the width of the QRDBText4 column. Whatever the painter does with the overflow, the reader sees a clipped word and cannot tell that anything is missing. The fix belongs where each value is set. Before storing a value, I measure it with QFontMetricsF for the item's own font. If it is wider than `it.width * kUnitsPerMM`, I replace it with `elidedText(..., Qt::ElideRight, w)`.

I could elide inside the report renderer for every item. That would also change the customer card and the customer list, whose layouts and tests assume the current behaviour. So I keep the change to the course reports. Each of the two report files gets a small local helper that replaces the `setText` calls there. Building a QFontMetricsF for every row is wasteful, so I cache the metrics per family, point size and bold flag. The cache is a heap-allocated hash that is never freed, so no font object is destroyed after the application is gone.

Some items must be left alone. Word-wrapping items such as KOMMENTAR and THEMA grow taller rather than wider, so they are skipped. So are items without a positive width and empty values. A value is only elided when its advance is strictly greater than the width, so a value that fits exactly stays whole. The footer's "Gedruckt am:" line and the course header fields go through the same path, which is harmless when they fit.

The test data needs a look. The sorting test uses first names like "Vorname23". Combined with "Name02, " that is probably close to, or past, the name column's width, and it might now come back elided and fail the exact comparison. I shorten those first names to "Vn%1" so the test still checks sorting and not elision. The multi-line comment test gets a second participant with the long double name. It then checks that the text starts with "Schneider-L" and ends in U+2026. It checks that its measured advance, in mm, does not exceed the item's width plus 0.01. It checks that the right edge stays left of 10 + 33.9. And it checks that "Meier, Hans" in the first row is untouched. The comment height assertions stay as they are, which shows that wrapping still works next to elision.

Separately, I want a test for the course window's button bar in Tfrm_kurse. BitBtn1 and BitBtn5 should preview the "Terminliste". BitBtn2 should preview the "Teilnehmerliste". Each should be for the current course, Agility, and not for the first course in the table. Before each click I put ibt_teilnehmeredit into edit and type a comment without posting it. For the participant list, the typed comment must appear in the preview, and the dataset must be back in Browse, which means the button posted it first. For the other two buttons I cancel the edit afterwards. I use PreviewCapture to collect exactly one shown report per click. I use ScopedScriptedDialogs with KYN_VERIFY_DIALOGS to make sure no unexpected dialog pops up.

Each case checks the preview title, one occurrence of "Agility", and one expected line: the formatted date "Montag, 05.12.2005", the topic "Parcours", or "Schulz, Ute". That pins the header, the details and the dataset positioning together.